The status lines the run shows while saving message parts are built inline in the part-saving code. These are the line for a failed part save, the line for parts nested too deep, and the per-mailbox parts summary. The eml and PDF companion lines are built the same way. All of them should come from the one place that already holds the run's other status texts. That way the wording stays consistent, can be checked in one spot, and the summaries no longer depend on the mailbox counters structure.

Right now MarkMissingParts concatenates the "Saving part '…' of '…' failed (…)" text itself, giving the count missing and the parts total through Plain. SaveMessageParts builds the "Parts nested too deep" line inline. PartsSummaryLine sits at the end of this file and takes a whole MailboxValues just to read partsSaved and partsFailed. Elsewhere, texts like SavingPartLine and MalformedMimeLine already live in the run-texts module, so these stragglers are the odd ones out. I move each into that module as a small function. It takes only plain values: paths, reason, the missing and total counts as int64, and the saved and failed counts as int. The texts module then never needs to know MailboxValues.

The wording has to stay exactly as it is, character for character: the SignColumn padding in the summary, "the run ended before it" elsewhere untouched, and the "listed as missing in the message file" tail. Once PartsSummaryLine leaves this file, its caller, probably the mailbox summary code, has to pass box.partsSaved and box.partsFailed explicitly. It also needs the header declaring the new signature, and its old declaration needs a look. The companion-file code gets the same treatment for NoPdfLine, EmlSummaryLine and PdfSummaryLine. Tests should pin the exact strings, including SignColumn's leading space for small counts, and the missing/total numbers printed as plain integers.